The two viscous coupled sweep tests each carry their own copy of the same loop. One runs the cambered 2412 section at Re 1e6 up to 12 degrees. The other runs the symmetric 0012 section at Re 3e6 up to 16 degrees. Each loop builds the section, sets up the solver, reads the peer's polar, sweeps upward from 0 degrees with warm starts, requires every point to converge, and compares each result with the peer's point at the same angle. The tests differ only in the section, Reynolds number, range, step, polar file, and what they check. I want that shared sweep written once, so that new reference comparisons are cheap to add and the tests stay consistent.

Today each test repeats the same steps. It calls Naca for the outline, calls setOutline on a ViscousSolver, sets reynolds in ViscousOptions, asserts that ReadPolar returned points, and then loops alpha from 0 up to a limit inclusive. On each pass it calls solve with the previous ViscousState when that state is valid, asserts ok and converged, carries the state forward, and scans the reference for a point whose alpha equals the current angle. Only the body inside that match differs. The cambered test gathers absolute differences in lift, relative differences in drag, and transition differences on both surfaces for later medians. The separation test makes an EXPECT_NEAR on lift within 0.04 and counts the comparisons.

I'll move the shared part into a free function. It takes the section number, Reynolds number, upper angle, step, polar file name, and a std::function callback that receives the ViscousResult and the matching PolarPoint. A callback fits better than returning paired vectors. The two tests need different things: one needs accumulated lists, the other needs inline expectations with the angle in the message. A lambda capturing by reference handles both without a new result type. The function is void, so gtest's ASSERT_ macros can still be used inside it. This requires adding the functional header.

One subtlety is that an ASSERT failing inside the helper only returns from the helper, not from the test. If setOutline fails, the polar is empty, or a point fails to converge, the test body goes on to its own checks. In the cambered test, ASSERT_GE on dcl.size() of at least 5 still stops it if the sweep ends before 5 points are gathered. In the separation test, EXPECT_GE on compared of at least 15 still fails if the sweep ends before 15 points are compared. So the failure still shows, with a little extra noise. The alternative is wrapping each call in ASSERT_NO_FATAL_FAILURE. That is probably not worth it, since the follow-up count checks already catch a truncated sweep.

The failure message for a lift mismatch used to stream the loop's alpha. The callback has no access to that, so it uses p.alpha instead. That value is the same, because the callback runs only when p.alpha equals alpha exactly. The exact floating-point equality in the match stays as it is. The steps are 2 and 1 starting from 0, so the accumulated angles are exact integers and the match behaves as before. A fractional step in a future caller would break that equality silently. That is worth remembering, but no current test uses one.

The per-section values move unchanged into the call sites: 2412, 1e6, 12, 2, "naca2412_re1e6.pol" for the first test, and 12, 3e6, 16, 1, "naca0012_re3e6.pol" for the second. The thresholds stay the same: median lift 0.02, drag 0.05, the transition target, per-point 0.04, and the counts of 5 and 15. The comment that described the 2412 sweep splits in two. A short description of the shared sweep goes on the helper, and the target description stays on the cambered test.

Nothing outside this file should need changing, because the helper is local to the test file. As for testing, the two existing tests are the check. They should pass with the same comparisons and counts as before. A deliberately non-converging setup should still fail loudly through the count assertions.